The HTTP client has no real read time-out. Today the support notifier approximates one with curl's low-speed limit (at least 1 byte/s over ReadTimeoutMs/1000 seconds). Because curl averages speed over a window, a silent server can take some seconds longer than ReadTimeoutMs to be given up. Callers want a read limit that measures silence: once the request is sent, the exchange is abandoned when no response byte has arrived for that many milliseconds. A slow but steady response that lasts longer overall must still succeed, and 0 must mean no limit.

Right now THttpClient offers ConnectTimeoutMs, TotalTimeoutMs and the LowSpeedBytesPerSec/LowSpeedTimeSec pair, and the notifier builds its read time-out from that pair. curl's low-speed check averages over seconds, so it is coarse, and it works in whole seconds. I am adding an IdleTimeoutMs member. To enforce it, the transfer has to be driven through a multi handle of its own. That lets me control the wait: I poll with a bounded timeout and compare "now" against the last time a byte arrived. The header and write callbacks stamp LastReceive on every call. The clock should only start once the request is sent, not while connecting or uploading. Before that, the connect time-out and the total limit are in charge. When the idle check fires, the call should fail as a socket-style read time-out whose message gives the number of milliseconds.

The edge cases are what the test has to pin down. With IdleTimeoutMs at 100, a handler that sleeps 1000 ms before answering must raise EHttpException. The error code must be 0, the class name "EIdSocketError", and the message exactly "Read timed out: nothing received for 100 ms". The check must count silence, not total duration. So I add a /trickle endpoint that sends twelve one-byte chunks, pausing 100 ms before each one after the first and before the terminating done. That is roughly 1.2 s in all, well over an 800 ms limit, yet never silent for long, so it should return twelve x's. Setting the limit back to 0 must disable the check, so the /silent call then returns "late". The same client object is reused across all three calls, which also shows that the setting is read per request.

In the notifier, I replace the low-speed settings with IdleTimeoutMs = ReadTimeoutMs. I set LowSpeedTimeSec to 0, on the expectation that this turns curl's low-speed check off so it cannot interfere; that is worth confirming where the option is applied. I keep TotalTimeoutMs as connect plus read. The header comment for TotalTimeoutMs no longer mentions the notifier.